The test sources no longer match the formatter's current output. Single-statement if and for bodies sit on the same line as their condition, a one-line helper function body is kept on one line, and several long expressions and initializer lists are wrapped at points the formatter would not pick. The result is noisy diffs whenever someone formats a file they touch, and formatting checks fail. Bring the feed document tests and the other affected test files in line with the formatter without changing what any test checks.

The feed document tests are functionally fine, but their layout drifts from what the formatter now produces. In this file, `NonElementDealReadsEverythingEmpty` puts its loop body on the same line as the `for`. The billion-laughs and quadratic-blowup tests build their entity text with one-line `for` loops. A few `ValueCase` and shape-case initializers, the GBK body in `DeclaredGbkIsDecoded`, and one of the external-entity bodies are either too long for a line or broken at places the formatter would not choose. The other test files have the same pattern: one-line `if` bodies in `Replace`, `VisibleStrayTiles` and the deal-element helpers, a one-line `SampleStopTime` function, and hand-aligned argument lists.

The cause is probably a formatter configuration that now rejects short `if`, loop and function bodies on a single line, combined with a column limit that some of these lines exceed. Any edit to these files triggers a cascade of unrelated reformatting, so I'd rather apply the formatter to every affected file in one go, so that later behavioural changes stay readable.

I could hand-edit only the lines that fail a check, or loosen the configuration so the existing style passes. Loosening it would split the codebase into two styles. Hand-editing risks choosing different break points than the tool and getting churn again on the next run. Running the formatter itself is the only option that stays stable, so I take its output as it is, even where it looks worse. One example is the `ValueCase` for "value outside the deal's namespace is not seen", where the expected empty string ends up alone on its own line. Another is the `LoadCase` list in the tile-loading tests, where two short cases now share a line.

The main edge case is that none of the reflowing may change a value. Several strings are built by concatenation across line breaks: the DOCTYPE prefixes joined to `Wrap(...)`, the GBK declaration joined to `ToGbk` pieces, and the entity definitions for the lol chain. Moving a break point between `+` operands is harmless, but I will check that no adjacent string literals were merged or split differently and no operand moved. The body that starts with NUL is built with an explicit length of 9, and its initializer is untouched. Loop bounds stay as they are: 1 to below 4 for the non-element deals, 0 to below 10 for each lol level, and 0 to below 2000 for the `&big;` references. The expected `dealCount` of 4 and the per-case counts in the shape table are also unchanged.

Splitting a single-statement body onto its own line without braces is safe here, because each affected `if` or `for` controls exactly one statement, and the formatter only moves that statement. In `NonElementDealReadsEverythingEmpty`, the streamed `<< i` stays attached to the `EXPECT_EQ` inside the loop. In the lock-folder test, the `setenv` call still runs only when `saved` is true.

No new tests are needed. What has to hold is that every existing case still builds the same input and expects the same result, so the suites should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in CI so the drift does not come back.